The story scene factory repeats the same constructor call, with the same four arguments (first-time flag, background, left arrow, right arrow), for each one-screen room: bedroom, bedtime and morning cutscenes, night-to-day, kitchen, bathroom and backyard. This makes the switch noisy, and any change to how those rooms are built has to be made in seven places. Please make the one-screen rooms build in a single shared way. Which scene each kind produces must not change.

In BuildStoryScene, each case for eBedroom, eBedtimeNis, eNightToDay, eMorningNis, eKitchen, eBathroom and eBackyard does `new X(firstTime, story.background, story.leftArrow, story.rightArrow)`. Only the class differs. eLivingRoom is the exception. It builds a GameScrollerNavScene from story.view rather than story.background, so it does not fit the same pattern and has to keep its own call. The default branch also stays as it is, returning null for kinds the game does not build yet.

The file already has a templated `Build<T>` used by SCENE_BUILDERS, and a small function template parameterized on the room type fits the same style. It takes the StoryScene and the firstTime flag and forwards exactly the four arguments. I prefer this over a table of function pointers keyed by kind. The switch keeps the default-to-null path and the living-room exception readable, and each case becomes a one-liner naming only its class. The template relies on every room having a constructor with that exact argument order. The current calls show they all do, so instantiation should compile with no constructor changes.

This is part of a wider cleanup of duplication in the rooms. The repeated ambience timers in Bedroom, Kitchen, Backyard and Ambient are being folded into a shared period helper at the same time. In this factory, behaviour must stay the same. A test should check that each StoryScene kind still yields the same scene type with the same background and arrows, that eLivingRoom still gets the view, and that an unknown kind still gives null.